When an update or other file replacement is killed before it finishes, it leaves a temporary file beside the target. The cleanup on a later start only removes such files once they have been untouched for a while, usually ten minutes. An immediate restart therefore keeps the leftover. Cleanup should remove a leftover from a dead writer right away, keep a file that a live process is still writing, and fall back to the age rule only when it cannot tell which case applies.

Today the POSIX replacement code opens its temporary with O_EXCL and writes to it. Nothing marks the file as owned by a live process, so the stale-file removal can only judge by modification age. My fix is to take an exclusive, non-blocking flock on the descriptor right after creating it. The kernel drops that lock when the process dies, however it dies. A later start can open the temporary read-only with O_NOFOLLOW and O_NONBLOCK and try a shared non-blocking lock. If the lock succeeds, nobody is writing and the file can go. If it fails with EWOULDBLOCK, a live writer holds it. Any other error, including failure to open, means I cannot tell, and the caller keeps the age rule. I save errno before close so that close cannot overwrite it. I am not using a PID file or comparing mtimes alone, because a lock needs no extra files and cannot go stale.

The header gains an enum with yes, no and cannot-tell values. Windows gets a stub that returns "no", since a failed removal there already signals an open file. The removal functions need a look to use this result. A test should leave a temporary from a killed writer and check that the next start removes it at once.